Today only apply stops cleanly on Ctrl-C or SIGTERM, and SIGHUP is not handled at all. A hang-up should also stop a command cleanly, and so should any command run over several ports, ending at a safe point without cutting a frame. The exit status should tell which signal ended the run, and the help footer should document all of this.

The help footer in kFooter says 130 and 143 are returned when apply is ended by Ctrl-C or SIGTERM. It says nothing about SIGHUP or about interrupting commands run over several ports. The interrupt handling elsewhere probably covers apply only, so a hang-up, or an interrupt during a multi-port run, kills the process outright and may cut a frame halfway. I am adding SIGHUP with status 129, which follows the same 128-plus-signal pattern as 130 and 143. I am also extending the stop-at-a-safe-point behaviour to every command that runs over several ports. The footer needs to say the stop comes at the next safe point and that no frame is cut. The text about several ports returning the worst status, with a failure ranked worse than 5, stays the same.

Beyond this text, the signal handler setup, the code that maps signals to exit codes, and the multi-port loop still need a look to confirm each one checks the stop flag between frames. A test should send SIGHUP during apply and check for exit 129. It should also interrupt a multi-port read and check that the run ends with 130 and no partial frame on the wire.